Date formatting and two-digit padding exist several times over: this file has its own helpers for writing two-digit and four-digit numbers, the importer has its own date struct and "dd.mm.yyyy" formatter, and the generator keeps its own date code. The default run name should be built from the shared date code in the base layer, so that every part of the program writes dates the same way.

At present `LaufVorgabeName` builds its date string as day, month and year joined by dots, using local `ZweiStellen` and `VierStellen` helpers that go through `std::snprintf`. It builds the time the same way, joined by colons. It then removes the dots and colons to form a key. The date code now lives in `core/base/datum.h`, which offers `DatumKurz` (format "%02d.%02d.%04d") and `ZweiStellenAnhaengen`. So I drop both local helpers and the `<cstdio>` include. I build the date with `DatumKurz(Datum{z.Jahr, z.Monat, z.Tag})`, and I append the hour, minute and second with `ZweiStellenAnhaengen` separated by ':'. I don't reuse `DatumKurz`'s snprintf path for the time as well, because appending to one string is simpler. The key loop keeps the same filtering.

One edge case: `ZweiStellenAnhaengen` writes only the last two digits of the value, while "%02d" would print a three-digit value in full. Hours, minutes and seconds from `ZeitpunktLokal` should always fall in 0..59, so this probably does not matter. A test should pin down the exact name for a fixed `Zeitpunkt` with single-digit day, month, hour, minute and second, so that the leading zeros and the separators are checked.